Only the filters that expand data (Flate, LZW, run length) count their output against the decode budget. ASCIIHex and ASCII85 still use the PDF library's own decoders, on the view that they at most quadruple their input. But ASCII85 turns each "z" into four bytes, so a stream of them, such as an object stream, can decode to well past the limit without being counted. ASCIIHex and ASCII85 output should be charged to the budget like every other filter stage. A file built this way should be refused as decoding to more than 8 MiB, and as an attachment it should be unreadable, never a pass.

Right now `installBoundedFilters` registers bounded replacements only for /FlateDecode, /LZWDecode and /RunLengthDecode. The header comment says the ASCII filters "stay the library's own" because they at most quadruple their input. That fourfold bound is real, but nothing counts those bytes. An ASCII85 stream of "z" characters expands fourfold, and each uncounted expansion lets a stream slip past a budget meant to stop it once it decodes to more than it may. I want every stage of a stream's filters counted, not only the ones we thought of as compressors.

The existing pattern is a QPDFStreamFilter whose `getDecodePipeline` builds its stages and owns them, ending in a `BudgetedBytes` that forwards to `next`. I follow the same pattern. A pipeline stage holds an ASCII decoder that handles both kinds, picked by a kind value. Its `write` feeds the bytes in and passes every decoded chunk through a sink straight to the budget stage, so the count happens as bytes appear, not after a whole stream is held. Two alternatives seem worse. Keeping the library's decoder and placing a counter behind it would mean relying on its internals and its error text. Charging only the Flate stage that might follow would miss a stream whose only filter is ASCII85. A single decoder for both kinds keeps the two filters' registration nearly identical.

Two failure paths need care. If the decoder rejects a character it cannot hold, `write` throws. If the data ends inside an incomplete group, `finish` throws before the next stage is finished, so a truncated stream is not passed on as complete. On success, `finish` hands the tail bytes to the sink first and then finishes the next stage. The decoder's own handling of whitespace and the end marker still needs a look against what the library accepted, so that well-formed files keep reading.

The header comment has to change to list ASCIIHex and ASCII85 among the bounded filters and to say each stage is counted. Tests should pin two things with a fixture of ASCII85 zeros in an object stream. The reader should refuse it with "an object stream decodes to more than 8 MiB". The attachment check should treat it as unreadable, never a pass, alongside the other hostile fixtures.